A download run cannot be aimed at a terminal port other than the default unless every connection is wrapped in a redirector. Its time limits are also split up: connect and reply limits are fixed when each network connection is built, and the visit limit is pushed into each device afterwards. The run should carry the port and all of its limits, and give them to every connection, both the one it uses itself and those that fetch ahead. A failure to close a kept link should reach the run's log like any other link failure.

Today `ProcessTerminals` calls `limitVisits` on `services_.device`. `startFetchingAhead` wraps `newDevice` in `limitedDevices` so each worker's device gets the visit limit. The port is not something the run knows about: the tests wrap every `NetworkTerminal` in a `PortRedirect`, and the connect and reply limits go into the `NetworkTerminal` constructor. Because setting the limit touches the device, a fetch carries a `linkSetting` result, which `visitTerminal` replays through the trap. `KeptLink::disconnect` returns nothing and raises whatever the device raises.

I am making the port and the limits values that travel with each call. `RunServices` holds `port` and `linkLimits`, and I set `linkLimits.visit` from `settings_.visitLimit` at the start. That has to happen before `startFetchingAhead`, because `FetchAhead` receives `services_.linkLimits` together with `services_.port` and the plain `newDevice` maker. `fetchOnRunThread` takes the port and limits as well. No device is changed before a visit any more, so probably nothing can fail there, and the `linkSetting` replay goes away. Keeping a wrapping maker plus a port redirector would keep the state in two places, and the fetch-ahead connections and the run-thread connection could end up with different settings.

Closing changes too. `disconnect` now returns an optional `CallFailure`, and the caller feeds it to `trap_.replay` inside the same `trap_.step`, so a failed close is still recorded where it was before; a failure of the log itself is still raised. `KeptLink::recordCount` and `clear` return `LinkResult`s, so whoever calls them needs a look as well. The tests should pass the emulator's port and 500/2000 ms limits through the services. They should check that one-after-another and simultaneous runs both reach the emulator with those values, and that a failing close shows up in the log.